When a schedule entry links a vehicle or policy, its owner and vehicle are found by fishing through a map of every raw column under hard-coded Japanese column names. Linked records should expose the owner and vehicle directly, resolved per family, so consumers don't depend on column spellings.

Today the data-file reader copies every column of the fetched row into record.columns and then pulls name and second out of that map. Consumers, like the tests with "車両_顧客_ＩＤ" or "保険_契約者_ＩＤ", must know which column holds the owner or vehicle for each family. The family info already carries column names, and the Kokyaku_Letter builder is moving from customerColumn to ownerColumn, so I'll have LinkedRecord carry ownerId and vehicleId and fill them from familyInfo(object->Parent).ownerColumn and vehicleColumn.

A small lambda looks up each column by indexOf and returns an empty string when the column is missing or empty, as for a customer, which has no owner column. Converting that with toInt() gives 0, meaning "none". Name and second go through the same path. Other readers of record.columns probably need a look. Tests should pin ownerId and vehicleId for vehicles and policies, and zero for customers.